With Farnsworth timing or a slow hand, the decoder lets the remembered mark level sink into the noise partway through the sender's long word gaps. The noise then keys spurious dots. Copy at low SNR should stay clean across such gaps.

In the timing class, gapsLearned() is private. It tells whether enough character and word gaps have been heard to know the sender's own spacing, or whether the speed is locked. The decoder state decays heldLevel by a fixed factor per step, with a time constant of about 0.4 s. A Farnsworth word gap at 10 WPM effective runs around 1.7 s, so the held level falls well below the real mark level before the gap ends, and noise crosses the threshold as a dot. I want the decay time to scale with the sender's word gap, holding for at least half of it. While the gaps are not yet learned, I fall back to QuietAfterS, the longest gap a transmission holds. Guessing from wordGapUnits before it is trustworthy would be worse, so the decoder needs to ask whether the gaps are learned. I therefore move gapsLearned() into the public section with a doc comment, and leave its definition unchanged.

The floor stays at the old 0.4 s, so fast senders behave exactly as before once their gaps are learned. For the test, I key with ebook2cw at 25/10 WPM and 0 dB across several seeds. It should never report more characters than were keyed, and at most one recording should miss exact copy.